The simulated-CPLD unit tests lean on the fault board files. The driver-request table runs some entries against the EIO board, and one Faults test opens several fault boards to check the errno of a failed open. That duplicates the command-line cases, which already exercise those boards, so a change to a fault board means editing two places. I want the request table to run only against the default board, and the open-error checks to live only with the command-line cases. One file-free check stays here: a board without an `[ipmc]` section has no IPMI device, and opening it fails with ENOENT.

Today each `Request` in `kRequests` carries a `board` field that defaults to "default.toml". `PrintTo` prefixes it to the case description. The parameterised test builds `Cpld cpld(board_file(c.board))` and sends the request twice. The loop exists because of the comment "faults of a board file are not used up". The two entries that use "ioctl-eio.toml" must give EIO on the named read both times, and a plain answer on the other read. Separately, `Faults.DevicesThatCannotBeOpenedGiveTheirErrno` opens CPLD_DEVICE and IPMI_OPENIPMI_DEVICE on "cpld-absent.toml", "cpld-eacces.toml" and "ipmi-absent.toml". It also checks that the ipmi-absent board still opens the CPLD, and ends with an inline bare board.

All of this is behaviour of the board files rather than of the request handling itself, and the command-line cases already cover the fault boards. Keeping both means two suites pin the same data. So I drop the `board` field and the EIO entries. The test then builds a plain `Cpld()` and sends once. With only the default board, sending twice checks nothing new, since no fault can be consumed. The "not used up" property belongs with whichever tests keep the fault boards, and I should confirm the command-line cases repeat a faulting request or otherwise cover it. `PrintTo` goes back to printing just `what`. Case names from `ValuesIn` are index-based, so dropping the board prefix does not collide names.

I also drop the two write entries: "read-only register, written" and "register not implemented, written". They write 0x99 to 0x10 and 0x20 and expect success with the parameters unchanged. These are probably moving alongside the board-level cases too. Before removing them I need to check that the command-line cases cover writes to read-only and unimplemented registers. If they do not, dropping these entries loses coverage, and I should keep them here instead.

I could have kept the `board` field and simply stopped using fault boards in the table. But an unused knob invites the next person to add fault cases back here, which is the duplication I am trying to end. The same applies to the open-error test. I could keep a reduced version that still reads one fault file. Instead I keep only the part that needs no file: `SimBoard::from_toml` on a string with `[cpld]` but no `[ipmc]`, opening IPMI_OPENIPMI_DEVICE. I rename the test to say exactly that, and add a short comment pointing at the command-line cases for the fault boards' opens. Without the helper lambda, I set `errno = 0` right before the open so a stale value cannot make the ENOENT check pass by accident. Then I assert -1 from the open and ENOENT in errno as two separate expectations.

What else needs a look: whether `board_file` is still used elsewhere in this file, such as the Trace tests or the later Faults tests about counting and firing order. If not, it becomes an unused helper and should go. Also whether `<memory>` or `<fcntl.h>`-style includes are still needed, though O_RDWR is still used. Also, the fault board files must stay in place for the command-line cases, so nothing in the data directory should be deleted as part of this.

The remaining tests should pin down that every request in the table gets the documented ret, errno, rc and out parameters from the default board. Sending once is enough for that. They should also pin down that a board without `[ipmc]` refuses the IPMI device with ENOENT. Everything about the absent, EACCES and EIO boards is then asserted in one place only.